When a limb-darkened star uses a sampled law, its brightness integral is split at many kinks, and every piece gets the full node count. That holds even for pieces far from the ring through the lens, where the integrand is smooth. The result is wasted evaluations in the batch and slower light curves. Pieces that are clearly smooth should use a cheaper rule, while accuracy near the ring, the limb and for large stars stays as it is now.

Right now `quadrature` picks a single `count` for every piece. It uses `MORE_NODES` when there is only one piece (`cuts.size() == 2`), when `l` is within `NEAR_LIMB` of 1, or when `rho_` exceeds `LARGE_STAR`. Otherwise it uses `NODES`. Each piece between consecutive cuts then gets `gauss_legendre_rule(count, at_lo, at_hi)`, with the nodes pulled toward the ring or the limb at the ends where those sit. When a sampled law adds many kinks, most of the pieces lie well away from `l`. The only singular behaviour there is the ring, so those pieces are smooth and a plain rule with fewer nodes integrates them well. I'll choose the count per piece. A piece's clearance is its distance from `l`, taken as `fmax(lo - l, l - hi)` and divided by its width. If that is at least `CLEAR_PIECE` and the piece is not large-star, it drops to `FEW_NODES`.

I restrict this to `cuts.size() > 3`, which means there are interior kinks beyond the ring split. Ordinary analytic laws keep exactly today's nodes. A piece that touches the ring has clearance 0 and keeps the full count. A piece ending at the limb does not always keep the full count when `l` is near 1, because the clearance there can still reach `CLEAR_PIECE`. For `rho_ > LARGE_STAR` nothing changes. Width is always positive between distinct cuts, so the division is safe. Tests should compare a sampled-law light curve against a high-order reference at the existing tolerance, and confirm that analytic laws give bit-identical results.